The equivalence tests for the fast blur paths cover the mask plane and the 16-bit colour pass, but not the float (32-bit) colour pass. Float projects now have a fast blur path as well, and nothing checks it against the tap-by-tap literal pass. A silent mismatch would change rendered output only for float comps, which is hard to notice by eye. I want the same edge-case and random-case tests to run on float worlds too, and to demand bit-identical output, including the sign of zero. That way the float fast path is held to the same exact standard as the 16-bit one.

Right now the test file has a World16 helper. It builds a PF_Pixel16 buffer with a one-pixel border around the working rectangle and fills pixels at a given density with channel values from 0 to 32768, and alpha is forced to 32768 about a tenth of the time. checkColorCase then runs blurWorldLines16Literal and blurWorldLines16 over the same source, mask and kernel, for both the row and column pass. It memcmp's the two destinations. Both test cases call it once per Case, next to checkCase for the plane blur.

What is missing is the float path. The fast float blur (blurWorldLinesFloat) and its literal reference (blurWorldLinesFloatLiteral) need the same scrutiny. I could copy World16 into a WorldFloat and copy checkColorCase too, but that would duplicate the border layout, the rowbytes math, the pass setup and the trace message. A later fix to one copy could easily miss the other. I'd rather template the world and the check on the pixel type and branch with if constexpr only where the two really differ: how a pixel is written and which pair of blur functions gets called. The pass arguments go into two named WorldPass values so that both branches share them.

For the float fill I want the same distribution as the 16-bit case, so the two depths get comparable coverage. I draw the same four A_u_short values and, for floats, divide each by 32768.0f. That gives 0..1 with exact 1.0 alpha at the same rate. I keep the rng draws in the same order for both types, which keeps seeds meaningful across them, at least for the filled pixels.

Float adds an edge case the 16-bit path can't have: signed zero. memcmp tells -0.0 apart from +0.0, so if the fast path takes shortcuts such as skipping transparent pixels, copying a source value, or summing in a different order, it could turn a -0.0 into +0.0 where the literal pass keeps it, or the other way round. I plant -0.0 in the red channel of about 5% of empty pixels, only for the float type. The extra draw happens only for float, so the streams diverge between depths after the first empty pixel. That is fine, since each depth just has to agree with its own literal pass. The comparison stays a bytewise memcmp on purpose. A tolerance would hide exactly the kind of reordering difference I want to catch.

The rest follows from the template. The size passed to memcmp becomes sizeof(Pixel). The trace message names the depth, telling them apart by sizeof(Pixel) == 8, so a failure points straight at 16-bit or float. I need <type_traits> for is_same_v. The header comment drops "16-bit" because the file now covers both depths. In both tests I call checkColorCase for PF_Pixel16 and then PF_PixelFloat with the same seed. In the edge-case loop, seed advances only once, after the float call, so the seed each case gets is unchanged.

The tests should pin down that for every edge case and every random case, in both row and column passes, gated and open masks, and at all densities, the float fast pass yields a destination byte-identical to the literal pass. That covers the untouched border, the prefilled destination, and the planted negative zeros.